Two test files each carry their own copy of the loop that reads every key of one user's prefs record into a map of raw byte strings. The copies can drift apart as the store changes. Tests should share one helper for this, so every test reads a record the same way.

Right now `Records` in this test file walks `prefs.GetKeys(user)` for each user. It calls `GetData` once with a null buffer to learn the size, sizes a `std::string` to that length, calls `GetData` again to fill it, and stores the result under `key.CStr()`. `ReadPlayers` in another test repeats the same two-call pattern into `player.values`. If one copy gains a fix, such as handling a zero-length value or keeping embedded nul bytes by building the string with an explicit length, the other will silently differ.

I'll move the loop into a small shared test-support header, `PrefsRecordValues.h`, with a function taking the prefs and a user index and returning the map. Both callers then collapse to one call. I keep it as a free function in test support, not a `TPrefs` member, because only tests need a raw dump of a record. Because it is the same loop, each test should get exactly the map it built before, which is the thing to confirm.